Test fixtures across the suite each set up an employee in two steps: create the employee record, then separately insert the EMPSERV row linking it to the user. The duplication is noisy and error-prone. We want one helper call that creates an employee served by a given user.

Right now the Voluntary fixture's employee() calls company.employee with the hire date and fields, including EMP_NAME, HIDE_WAGE and FUND_LEVY "CLASS1". Then it calls company.insert on EMPSERV with EMP_NO and USERID "MASTER". The same two-step pattern appears in the Shares, AfterRun, PayHistory, CpfCheck, report-dialog, records and IR8A fixtures, each with its own literal or session.UserId. If any one of them forgets the EMPSERV row, the employee silently drops out of the user's lists. I fold the pair into a CompanyBuilder helper, servedEmployee(userId, empNo, hired, fields), and keep the user explicit rather than defaulting to "MASTER". CpfExcessTest needs that, since it serves E1 to MASTER while the session user is CLERK.

Here I pass "MASTER" and the same hire date and fields, so the seeded data should stay unchanged. Existing tests are the check: the Voluntary cases should pass as before, since the only change is how the fixture seeds the employee and its EMPSERV row.